Deleting a report that another program saved with no folder at all (an empty folder number in the database) should work like deleting any other report. It should ask for confirmation, move the report to the recycle bin and drop its favourite mark, without an error.

DeleteReports asks for confirmation and then recycles the report, which moves it to folder -2 and clears its favourite. The comment I want in the test says the write names the report's folder as the row holds it. So the recycle write probably refers to the current folder, and for a row whose "Folder Number" is NULL that likely fails. It either throws or matches nothing, because NULL does not compare equal to anything. I still need to read how the folder is read and bound to confirm which. I prefer to carry the empty folder through as empty rather than coerce it to some default number, which would misdescribe the row.

The test stores a favourite report, sets its folder to NULL with a direct UPDATE on "ReportItem" as an outside program would, and answers Yes to the prompt. It then checks that DeleteReports does not throw, that folderOf returns -2, and that favorite is false. It runs under the same parameterised suite, so every engine covers it.